When the monkey run opens a file from File > Recent Files, it does not notice that the project was replaced, the way it does for File > New and File > Open. The run should treat opening a recent file as replacing the project too. Otherwise it carries on as if the old project were still loaded.

In the MonkeyRun constructor I connect the triggered signals of fileNew and fileOpen to a lambda that sets replaced_. Opening an entry from the recent-files menu has the same effect on the project, but nothing watches those entries. I can't connect them once up front, because the recent-files menu probably rebuilds its actions whenever the list changes. An action connected at construction could be gone by the time the monkey clicks, and new entries would never be connected.

So I hook the menu's aboutToShow signal. Each time it fires, I walk recent->actions() and connect every action that is neither clearRecent nor a separator. Showing the menu twice connects an action twice, which does no harm because the slot only sets a flag. Tracking connections to avoid that would add state for no benefit. A test should open a recent file through the menu, then check that replaced_ is set, and also that clearing the list does not set it.